The last-chance report tests are split. One case checks that a message already ending in a full stop gets no second one. A separate case checks that foreign objects are reported by their type name alone. Each case repeats the long Japanese header line and uses its own module name and address. These should become a single table-driven test that checks the same three outcomes. The shared header text should be written once, so the expectations stay easy to read and to extend.

Right now there are two tests around LastChanceText. The first feeds an EConvertError("done.") with module "z" at 0x1A2B and expects the header followed by "\ndone.", with no extra mark. The second feeds a std::runtime_error and the int 42 with module "zelk" at 16, and expects only the type name, the header and a trailing newline. The Japanese header ("がﾓｼﾞｭｰﾙ … の … で発生しました。") is spelled out three times, with two different modules and addresses baked in. That is noise and an easy place for a typo. Varying module and address adds nothing here, because other tests cover formatting.

I'll turn the cases into rows of an exception_ptr and an expected pattern. Each pattern keeps its distinctive part, the type name and whatever follows the newline, with a "%s" placeholder where the header goes. In the loop I replace "%s" with the single header for "z" at 0x1A2B, then compare the result against LastChanceText(error, "z", 0x1A2B). Using one module and address for every row means the foreign-object rows now expect "00001A2B" instead of "00000010". That is fine because the address formatting is still pinned. The test still has to pin three things: no doubled full stop, the runtime_error reported as "std::runtime_error" with an empty message, and int reported as "int". I'll also update the lead comment and give the test a name covering both rules.